The tool-running code names its things inconsistently. A running tool's pipe is called `tool` in `relayOutput` and `finishTool` but `run` in `toolCommand`, while `finishTool` calls the tool's name `name`. A reader can't tell at a glance whether `tool` means the pipe or the command name. The terminal helpers `saveTerminalModes` and `restoreTerminalModes` also have names that don't say what they save and restore. I want names that match what each thing is, with no change in behaviour.

Right now `toolCommand` takes its `ToolPipe` as `run`, but `relayOutput` and `finishTool` take the same kind of pointer as `tool`. `finishTool` then needs a second name, `name`, for the tool's name string, which it passes to `lookUpTool` when an exit of 127 or 126 might be the shell's own "not found" or "not runnable". I'll settle on one convention: a `ToolPipe *` taken by `relayOutput`, `toolCommand` or `finishTool` is always `run`, and `tool` is the tool's name. In `relayOutput` that means passing `run` to `spliceRelay` and `copyRelay`. In `finishTool` it means closing `run->fd`, deleting `run`, and passing `tool` to `lookUpTool`. I could have kept `tool` for the pipe and renamed `toolCommand`'s parameter instead. But `tool` reads naturally as the thing being looked up on the path, so freeing it for the name makes `lookUpTool(tool)` self-explanatory.

Alongside this, the terminal pair gets names that say what they do, going by the header comment: it saves the standard descriptors' flags, and afterwards restores the shell's modes and those flags. So `saveTerminalModes` becomes `saveStandardFlags` and `restoreTerminalModes` becomes `restoreShellModesAndFlags`. The away-from-terminal stubs keep their bodies, and the restore stub still only calls `restoreShellModes`. Every caller of the old names still needs a look and an update, probably in the job or run code.

There are no behavioural edge cases to weigh. In `finishTool`, `run` is deleted before the status is collected, and only the name string is used afterwards, exactly as before. What matters is that the build succeeds, so no old name lingers, and that existing tests for relaying and for the NotFound and NotRunnable results pass unchanged.